The test that checks a 3.5-character quiet line after a timed-out request is unreliable on a loaded machine. It judges the master's silences at the slave end of a pseudo-terminal, which may delay bytes. It should instead judge them where the master decides, so the test holds on any machine.

Right now ModbusSlavePeer::SendOnWire only treats a reply's silence as measurable when the slave heard nothing first, the last byte's write took no longer than step / 4, and no gap in the reply was longer than step * 3 / 2. Otherwise it resets m_lastReplyEnd and counts the silence as unmeasured. The comment claims that a silence measured this way is never short, because the master cannot have had the last byte earlier. That claim holds only when the pseudo-terminal passes bytes straight through. On a busy machine the terminal can hold bytes back in either direction, so the peer may record silences that look short even though the master behaved correctly.

Changing the guard thresholds would not fix this, because the delay sits inside the terminal. I'll instead have the test use a master subclass that overrides Read and Write. It notes when the last byte was read, measures the time to the next frame it writes, and reports the count, the number below 3.5 characters, and the shortest silence. The peer's own measurement code stays as it is. I only rewrite its comment so it no longer promises a silence that is never short, and so it says that tests judge silences at the master's port.